Today the selection code reaches the editor's text state through a hidden global accessor instead of the TextState the caller already holds. Callers such as the change-following and line-wrapping code can't make it use their state, and tests can't easily run selections against a state they set up. Selection and mark-adjustment work should act on the state the caller passes in.

Right now follow_change and wrap_line already take a TextState& ts. Yet when they shift mark columns through marks_adjust_columns, that call gets no state. Inside, the selection module looks it up through sel_detail helpers like text(), live(), active() and undo_log(), which wrap the global text_state(). So the marks being adjusted might live in a different state than the one the caller is editing. It also keeps the whole selection API tied to one global. I'm removing those helpers and threading TextState& through the public selection functions: sel_alloc_pair, sel_free, sel_active, sel_extend, sel_clear, sel_text, sel_delete and the others. The internal helpers like put_line and set_marks get it too. A thread-local or a setter on the global would be less typing, but it would keep the hidden coupling.

In this file the job is mechanical. Each call to marks_adjust_columns in follow_change's run loop and in wrap_line's join and split handling gets ts as its first argument. The column, delta and direction arguments stay exactly as they are. Every other caller of the selection API, including the selection tests, has to pass the state as well. The existing table-driven operation tests, with undo/redo and store_check, should still pass once they pass the state. Probably worth a test that follows marks in a state other than the global one.